Both AAC encoder adapters, FDK and HE-AAC, each write the four-byte RFC 3640 AU header section by hand for SIP kinds. This duplicates the bit packing and the size constant. I want one shared definition, so that the two senders cannot drift apart on the wire format.

Right now FdkAacEncoderAdapter::Encode, when sip_ is set, fills out_[0..3] itself. It writes 0x00 and 0x10 for 16 bits of AU-headers-length, then the size shifted right by 5 and the size shifted left by 3 and masked, which gives a 13-bit size with index 0. AacHeEncoderAdapter has the same four stores on output_ with `coded`. kAuHeaderSectionBytes lives only in the FDK header. The layout is one protocol fact, so I move it into a single inline WriteAuHeaderSection next to IsSipKind, which both adapters already use. The constant goes there too. I prefer a free function over a base-class helper because the two adapters probably share no base.

The FDK side passes `bytes`, and the HE side casts `coded` to size_t. The header offset and the HandOff arguments stay as they are. Sizes at or above 8192 would overflow 13 bits, the same as today. Any code that takes kAuHeaderSectionBytes from the FDK header still needs a check that it now reaches the shared header. A test should pin the four bytes for a few sizes, including 0, 1 and 8191.